The trace-reading benchmarks each open with the same setup block. It reads MEGABYTES from the first argument, or uses a default, and multiplies it by the scale. It rejects zero, writes a temporary trace folder, builds the grep comparison over that folder and prints a summary line. Any fix or tweak to that setup has to be repeated in each program. I want the setup in one shared place so the benchmarks stay consistent, while keeping each program's output and exit behaviour unchanged.

Today crud_bench's main computes `megabytes` from `argv[1]` (or `kDefaultMegabytes`) times `options.Scale`. On zero it prints "crud_bench: MEGABYTES must be a positive number" and returns 2. It then makes a `QTemporaryDir`, calls `bench::WriteTraceFolder` for `megabytes << 20` bytes, builds a `bench::TGrepAnchor` over the folder, and prints the "MB of trace, records, distinct statements" line. trace_bench repeats this block word for word apart from its program name.

I'll move the block into a small class in the shared bench header. The class owns the temporary folder, so the folder lives as long as the benchmark needs it, and it hands out the folder path, the megabyte count as a double, and a const reference to the grep anchor. The anchor can only be built once the folder has been written, so the class holds it in a `unique_ptr` and constructs it after `WriteTraceFolder`. The error path must still exit with status 2, which means calling `std::exit` from the constructor. The hard-coded program name becomes `options.Name`, which I probably need to confirm is really set to "crud_bench" or "trace_bench". In main, `grep` becomes a reference into the object and `units` comes from `Megabytes()`. The `QTemporaryDir` include moves to the header. A test should pin down three things: the summary line and the `Compare` units are unchanged, zero MEGABYTES still exits 2 with the named message, and the folder still exists while both the reads and grep run.